The facts about each Unicode form (its text encoding, its Windows code page number, its byte-order mark, its output-format enum) are written out by hand in many places. The text file processor, the converter, the reader, the writer and the report writer each keep their own switch or table. They can drift apart, so adding or fixing one form means editing several files and hoping none is missed. The goal is a single source of truth. Code-page legality, the encoding↔code-page mappings, BOM detection and writing, and output-format lookup should all agree and behave as they do now.

Right now CTextFileProcessor::IsLegalCodePage hard-codes 1200, 1201, 2143, 3412, 12000, 12001 and 65001 as legal. It lists them next to 0, 1, 2, 3, 42 and 65000, and everything else goes to platform::IsValidCodePage. GetCodepageForEncoding and GetEncodingForCodepage are two mirrored switches over the same seven pairs. The converter keeps a kFormats table of the same pairs plus output formats. Its IsUTFCodepage repeats the code page list. The reader maps BOM kinds to encoding and mark length. The writer and report writer each spell out the BOM bytes. The duplication is the whole problem.

I'll introduce a shared unicode_forms header with one row per form, and small lookups by encoding, code page, output format and leading mark. In this file, GetCodepageForEncoding returns the row's codePage or 0, and GetEncodingForCodepage returns the row's encoding or TEXTENCODING_CODEPAGE. IsLegalCodePage keeps its literal cases only for the non-UTF values 0, 1, 2, 3, 42 and 65000. Any code page with a row is legal, and anything else still goes to the platform check. I considered just reusing the converter's kFormats table, but it is private to that file and carries no BOM bytes. A neutral table that the reader and writers can include is the better home. The converter, reader, writer and report writer all switch to the same lookups. The BomDetector include in the reader goes away, so I need to check whether anything else still uses it.

One edge case: the reader now dereferences FindUnicodeForm(m_encoding) unconditionally in ReadUnicode. That only holds if ReadUnicode is never reached with TEXTENCODING_CODEPAGE, which I should confirm. Tests should check, for every form, that code page to encoding to code page round-trips. They should check that the BOM bytes and lengths match the old values. They should check that 65000 stays legal while not being treated as a UTF form, and that an unknown code page maps to TEXTENCODING_CODEPAGE and 0.